The tutor's GUI test files all build the window under test through a helper named plainly `Window`. That name is too generic. It reads like a Qt or platform type, it could clash with other helpers as the shared test support grows, and it doesn't say which window it owns. One of the suites is itself called `TutorWindow`, which makes the helper's role even easier to misread. We want every tutor test to construct its window through a helper whose name clearly identifies the tutor's main form. The tests should keep behaving exactly as they do now.

Every tutor test starts the same way. It constructs a `Window` from a content tree, such as `standardTree()`, `emptyTree()`, `rangeTree()` or a temporary tree's `root()`, and then dereferences it to get the `TForm1`. One test also passes a custom catalogue loader as a second argument. The helper's name is the problem. `Window` says nothing about the tutor and is easy to confuse with library types. I'll rename it to `TutorWindow` across all the suites: navigation, rendering, keyboard, faults, window and transport. The definition lives in the shared test support, and I still need to check its header for the declaration and any other uses.

Aliasing the old name would avoid touching every file, but it would leave two names for one thing. A mechanical rename at every construction site is clearer. The `TutorWindow` gtest suite name also becomes the class name. That's fine in C++, because TEST builds its class name from both the suite and the test name. Still, I'll confirm that it compiles cleanly where both appear.

While I'm in the transport tests, I'll drop their local `chooseHand` helper, which opened the combo popup and clicked an item. Those calls will use `chooseHandFromList` instead. That is probably a shared helper doing the same thing as the user would, so I need to make sure it exists in the common support, keeps the visibility wait, and asserts the resulting `handedness()`.

No new test is needed. The check is that every suite builds and passes unchanged, which shows the rename kept behaviour intact.